In the LV2 UI test that checks spectra come from the plugin instance, the window capture still exists when the test calls host.closeUi(). The capture should be gone before the UI window closes, so the assertion that a closed UI stops the analyser is checked on a clean teardown.

Right now the test builds a testsupport::WindowCapture on host.uiWindow() in the same scope as the host. It captures the silent picture, checks that analyserActive is true, then checks that noise changes the display. After that it calls host.closeUi() while the capture object is still alive. That capture probably holds a reference to the window or its drawing surface. Closing the UI under it can leave it pointing at a destroyed window, and its destructor then runs against that window at the end of the block.

I'll put the capture, the silent picture and both expectations in their own inner block, so the capture is destroyed before closeUi(). Reordering calls would not do this. A nested scope makes the capture's lifetime explicit and leaves the host alive for the close. The final expectation still pins down that closing the UI sets analyserActive to false. Other tests that use WindowCapture and then close the UI may need the same check.